Sorting a peak list and repairing calibration references in a method list have no tests of their own, so nothing stops a quiet change to either. Pin down how a peak list sorts by found retention time, area and height in both directions. That covers what Sort reports, what it does with a key it does not know, with a list holding an empty slot and with a single peak. Also pin down what happens to a method entry whose calibration compound names no entry in the list. Quantitation results depend on both.

CPeakList::Sort takes a key (kSortFoundRT, kSortArea or kSortHeight) and an ascending flag, and returns an int. From what the engines seem to rely on, I read it as returning 1 when it moved something and 0 otherwise. That 0 covers a list already in order, a key it does not recognise, a list with an empty slot left by Remove, and a list too short to sort. I want a test to hold each of these. I build one fixture of four peaks whose RT, area and height orders all differ. I sort a fresh copy for every key and direction, and check the resulting RT sequence. A second Sort with the same arguments must return 0 and leave the order alone.

Ties need care. Two peaks share area 300, at RT 3 and RT 4. Ascending by area gives RT 1, 3, 4, 2, while descending gives 2, 4, 3, 1. So the tied pair does not keep its original order both ways, which fits a selection-style sort. I record that with a comment rather than asserting stability, because a test that demanded stability would fail against the present behaviour. Pinning the exact orders means a later move to a stable sort shows up as a deliberate change, not an accident. Height is the clean case: ascending is 4, 3, 2, 1 and descending is 1, 2, 3, 4.

For the refusals, keys 3 and -1 must each return 0. After Remove(1) the list has a hole, so sorting by RT must return 0 and leave RT 3 at index 0. A one-peak list sorted descending must also return 0. I probably don't need a separate empty-list case, since the one-peak case covers the "nothing to compare" path.

For CMethodList::FixCalReferences I add five entries. A points to itself, B points to A, C points to Z, which does not exist, D points to lowercase b, and E has an empty reference. Afterwards A and B keep A, and C, D and E each take their own name. The D case fixes the matching as case-sensitive, and the E case treats an empty reference as naming no entry. Both tests use only public members (Add, Remove, Sort, GetSize, GetAt, GetFoundRT, SetName, SetCalCompound, FixCalReferences and GetCalCompound), so no production code needs to change. The Peak helper comes from the existing locate_test namespace.